Two guided-correlation settings accept values that quietly ruin a run. A huge `GuidedConfig::threads`, such as a million, crashes the process before any work is done. A `prefilter_sigma` far wider than the subset blurs each subset into a smooth ramp. At sigma 1000 px with a 29 px subset, that gave ZNCC 1.0000 on 94 % of points while the field's sign was flipped: a confident, wrong result.

Both settings should be rejected up front with a clear message that names the bound. Values at the bound must still measure correctly. The Python package should also be able to read these limits instead of repeating them.

Today the entry checks on `ReferenceImage` and `correlate_guided` only reject a negative `threads`, and a non-finite or negative `prefilter_sigma`. Any positive thread count goes through to OpenMP. Each OpenMP thread reserves its own stack, so a request for a million threads exhausts the process before a single point is measured. For the prefilter, the only guard I know of is the earlier fuzzing fix, which stops the kernel at the image's larger side. That prevented undefined behaviour, but it accepted an absurd sigma as meaningful. So the pipeline runs, the subsets carry no texture, and many shifts match equally well.

For threads I want a hard ceiling and not something derived from the hardware. A fixed number is reproducible across machines and easy to quote in a message. The largest machines hold a few hundred hardware threads, and extra threads only queue, so 1024 leaves headroom without allowing the stack blow-up. I name it `kMaxGuidedThreads` and document it at the `threads` field and in both `@throws` lists.

For the prefilter, the bound has to depend on the subset, because the failure is the blur swamping the subset. The Gaussian is cut at 4 sigma, and that radius should fit in half a subset. So the limit is (subset_size / 2) / 4, with the half taken in integers: for subset_size 21 that gives exactly 2.5 px, not 2.625. I expose this as `max_prefilter_sigma(int)`, which never throws, so callers and messages use the same formula. The 4 lives in `kPrefilterRadiusSigmas`, and the kernel radius should probably use that same constant.

The Python side builds its defaults from C++ tables, so the limits belong there too. I put the thread ceiling, the radius in sigmas and the largest C int into a `LIMITS` dict. The specimen-share threshold, 0.5, goes there as well. A grid point needs its centre on the mask's specimen and at least that share of its subset, below which the fit is too weakly determined. The check probably already uses this value somewhere; naming it as `kMinSpecimenShare` in the header lets it be exported instead of written twice. I still need to look where it is applied today and make that code use the constant.

Messages must name the field, the bound and the offending value. One form is "GuidedConfig::threads must be at most 1024, got 1000000". For the prefilter the message also carries the subset size, "must be at most 2.5 px for subset_size 21". Huge values should print cleanly, like "got 1e+80". The checks run before any work, in the `ReferenceImage` constructor and in `correlate_guided`. The old test expecting an absurd sigma to be truncated to the image no longer makes sense, since that input is now rejected, so it goes.

Tests should pin down a million threads and exactly one beyond the limit, 1025. They should also cover a sigma of 2.6 on a subset of 21, and 1e80, each with its message fragment. The limits themselves must work: `max_prefilter_sigma(21)` equals 2.5, and a run at that sigma with `kMaxGuidedThreads` threads measures every point valid. Each point should recover the known shift within 0.05 px, twice the unblurred bound, to allow for the blur.